The headless panel builds its offscreen render target by hand: a framebuffer plus a colour renderbuffer and a depth-stencil renderbuffer. It tracks three raw GL names and needs a matching manual teardown. The same kind of offscreen target is now needed elsewhere, for example so a picture capture can draw into its own buffer sized to the viewport. The panel should use the project's shared framebuffer object instead of its own copy of the setup. Its behaviour should stay the same: the buffer is bound on make-current, the viewport is sized, completeness is reported, and resources are freed on release.

Today Create_Buffers generates m_FBO, m_Color and m_DepthStencil. It gives the colour buffer GL_RGBA8 storage and the depth-stencil buffer GL_DEPTH24_STENCIL8 storage, attaches both, and sets the draw and read buffers to GL_COLOR_ATTACHMENT0. It then sets the viewport and returns whether glCheckFramebufferStatus reports complete. Release_Buffers unbinds, deletes all three names and zeroes them. Make_Current rebinds m_FBO when it is nonzero. This is a full copy of logic that a picture-capture path also needs, and that path wants a scoped buffer sized from the projector viewport.

I'm moving the panel onto KxOGLExt::KxCFrameBuffer, held as a std::unique_ptr named mp_Buffer. The header can then forward-declare the class and avoid including the GL header. Create_Buffers constructs the buffer at m_Width by m_Height, binds it, keeps the glViewport call, and returns is_Complete(). Release_Buffers becomes a reset of the pointer, so deletion happens in the buffer's destructor. Make_Current binds through mp_Buffer when the pointer is set, which keeps the old "only if created" check. I could keep the raw names and wrap them in helper functions, but owning an object ties teardown to its lifetime. It also lets the capture code use the same type on the stack with a scope guard.

Edge cases need care. I need to confirm that KxCFrameBuffer's constructor makes the same attachments as the old code: RGBA8 colour, combined depth-stencil, and draw and read buffers set to attachment 0. Otherwise pixel reads from the headless panel could change. Its destructor has to run while the EGL context is current. Before, Release_Buffers did the deletes explicitly, so wherever it gets called, probably in Resize and teardown, the context still needs to be current. The old code also unbound to framebuffer 0 before deleting. Whether the destructor does this needs a look. Resize presumably calls Release_Buffers and then Create_Buffers, which now reallocates the object. That should be fine.

A test should check that a headless panel still reports a complete buffer after creation and after a resize. It should also check that rendering and reading back pixels gives the expected size and content, and that repeated release and create cycles don't fail.